Every benchmark program writes its own main to start the report library, run the benchmarks and stop the library again. The copies disagree on ordering and cleanup. I want this file and its sibling programs to share one startup and shutdown sequence, so they all behave alike.

Today this file's main calls benchmark::Initialize, then SRptStartup::ProcessAttach(nullptr), runs the benchmarks, and then calls benchmark::Shutdown and SRptStartup::ProcessDetach. Some sibling programs attach the library before Initialize instead. The bench header already has RunWithLibrary, which also calls SFontEngine::ReleaseSharedCaches, but it needs a summary callback. Using it would also pull SDataModelModule and the default-report fixtures into benchmarks that need none of them. That is why each program keeps its own copy.

I'll move the sequence into a small SBenchMain.h that offers bench::RunWithLibrary(argc, argv) with no summary. This file then only includes that header and drops its SRptStartup include. The fixture header includes it and loses its own copy. I still need to check that any caller of the three-argument version gets a summary-taking form from the new header. The single order is Initialize before attach, so the programs that attached first change slightly. A test should check that each program still exits 0 and that listing or filtering benchmarks works. It should also check that the shared font caches are released at exit.